The daemon's request header carries a whole-request type and a helper that runs one request through every step, but only the unit tests and the fuzzer use them; no connection does. This clutters the production interface and invites real code to rely on a test convenience. The control-request handling is also declared alongside the daemon's fixed state, which makes that header heavier than it needs to be. I want the test-only entry point out of the production headers, and control handling declared on its own. The tests and fuzzer should keep exercising the same path with the same answers.

Right now request.h declares an HttpRequest struct and handle_http_request, and the source file defines it. The helper copies method, target and content type into a RequestHead, asks judge_head for a verdict, returns the verdict's answer if it has one, returns body_too_large when the body is larger than verdict.body_limit, and otherwise awaits respond_control. The header comment even says tests call these without sockets. Neither connection path needs it, so it is test scaffolding sitting in the production interface.

I will move both into test support under dovrin::test, next to control_cases, which already lives there. Then the handling tests and the fuzzer refer to dovrin::test::HttpRequest and dovrin::test::handle_http_request. I could have kept the helper and only added a comment, or made the tests open real sockets. But the first leaves the clutter in place, and the second makes tests slower and noisier without checking anything more. The helper depends on judge_head, body_too_large and respond_control, so those probably have to stay reachable from the test side. I still need to check that body_too_large is declared somewhere the helper can see.

Separately, daemon_state.h declares ControlReply, not_signed_in_text, handle_control and tokens_equal, and it includes control_req.h only for them. I will split those into their own header so that daemon_state.h holds the fixed state and the handler it keeps. The request source then has to include the new header, since respond_control awaits handle_control. The source file that defines handle_control needs it in place of daemon_state.h. The handling test includes it too. Anything else that used tokens_equal or not_signed_in_text through daemon_state.h will need a look.

The behaviour must not move. The existing tests already pin the order of checks before the token, the shared control cases, and how absolute-form targets are routed. They should pass with only the namespace changed. The fuzzer should build and run against the relocated helper exactly as before.